When a horse's history file or a line beside a jockey's master record is damaged, the horse and jockey windows still show the view. They say nothing about what they skipped, so a table that is missing runs looks complete. Each window should name the damaged files it read past, above the view it shows.

Today HorseWindow::Open takes only the Result of the view. On success it hides MessageLabel, and on error it puts the error text in the label and shows it. The caller may know that a history file or a KS line was read past, but it has no way to pass that on, so the window looks clean. I add a problems parameter, a vector of UTF-8 strings that defaults to empty so existing callers keep working. PersonWindow gets the same parameter. I move the set-text-and-show logic into a shared ShowMessages helper: it joins the messages one per line and hides the label when the list is empty. The error path becomes a single-item list.

The header needs string and vector includes. The comment on MessageLabel should also say the label can explain a partial view, not only an empty one. Callers still need a look so they actually gather and pass the problems. A test should damage a history file and a KS file, open both windows, and check several things: each label is visible and names the file, the name label is still filled, and the label hides again once the files are sound.